The in-memory scene type is called `SceneFile`, even though it holds a parsed scene that can come from a JSON scene, a glTF file or a GLB. The name suggests a file on disk and invites confusion with the `sceneFile` path strings nearby. It should be renamed `SceneModel` everywhere it is used.

The type is the in-memory scene. It is what the glTF reader fills through `ReadGltf` and `NameByMeshes`, what `SceneInHost` and `AlignmentSession` keep a reference to, and what `ViewState` holds beside a separate `sceneFile` string. Its name reads like a path or an open file, and that muddles places such as `ViewState`'s constructor or `ReadSceneFile`, which returns one. This is a pure rename to `SceneModel`. I am not leaving an alias for the old name. A leftover alias would keep the confusion alive, and a clean compile break will find every user for me.

In this file only the two glTF reader signatures take the type. Their behaviour does not change: unnamed nodes still take their mesh's name under the same rules. The other users have to move together: the headers and sources for the session, the host scene and the view, the demo, the document readers and `SerialiseNewScene`, the benchmarks and the fuzzer. Function names such as `ReadSceneFile` probably stay as they are for now. No new test is needed. The existing suite building and passing unchanged is the check.